The new finance overviews need to list sales grouped by month and by day. They have to run on both the embedded SQLite database and PostgreSQL. Today the SQL dialect layer cannot express the month or day of a stored date for either engine. Grouping must happen in the database engine's own SQL, not in program-registered functions, so that plain tools and indexes still work.

SqlDialect already hides per-engine differences such as writeOrder and likeIgnoringCase by branching on m_backend. Dates are stored as "yyyy-MM-dd HH:mm:ss.zzz" text, and the header comment says month() and datevalue() are expected to work on every engine. A grouped overview should not depend on a function the program registers with SQLite, though, because the plain-tool test insists the file stays readable without the program. I can read the month and the day by position from that fixed layout. On SQLite the month is substr(x, 6, 2) cast to INTEGER, and the day is substr(x, 1, 10). On PostgreSQL I use EXTRACT(MONTH …) cast to integer and to_char with 'YYYY-MM-DD'.

Both results sort in the same order as the dates, which keyset paging by these expressions needs. The month comes out as a whole number from 1 to 12 on both engines, so the two backends agree. A test should group sample dates on each backend and check the month numbers and day strings, including a date in December and one at a year boundary.